When drtool runs a command that draws pictures (such as `sample`) outside a desktop session, Qt prints notes about the session, like a missing XDG_RUNTIME_DIR or unconfigured fonts, to stderr. That clutters scripts and makes it look as if the command failed. Stderr should carry only drtool's own errors, for every command.

Right now, main starts a QGuiApplication only for commands flagged `pictures`, with QT_QPA_PLATFORM defaulted to offscreen. Qt then uses its default message handler, so its warnings about the session land on stderr. The existing test only checks that `dump` leaves stderr empty without XDG_RUNTIME_DIR. `dump` probably never starts Qt, so the test never saw the problem. The comment near the start of Qt even says that Qt may warn there. I don't want to patch individual causes, such as setting XDG_RUNTIME_DIR or configuring fonts, because new notes would keep appearing. Instead I'll install a message handler before the QGuiApplication is built. It drops debug, info and warning messages, and it prints critical and fatal ones prefixed with "drtool:" so real failures still show up.

The test should run `sample` with `--frames 1` into a scratch folder with XDG_RUNTIME_DIR unset, run `dump` the same way, and expect the combined stderr of both to be empty. That pins the behaviour for both the Qt and non-Qt paths. The stale comment in main also needs to go.